The simulator source and its tests don't follow one consistent layout. Some lines run well past the width used elsewhere. Many switch cases pack a statement and a break onto one line. The option enum is crammed onto two long lines. Access specifiers and trailing comments are aligned by hand in different ways. This makes diffs noisy and review harder, and every new edit brings the question of which style to follow. I want the simulator and its tests in one uniform, tool-applied format, with no change in behaviour or output, so that later changes show only real edits.

The simulator code works, but its layout is ad hoc. In parseNumber the range check is one long condition joining errno, the end pointer, std::isfinite and the low and high bounds. parseOptions declares its option identifiers, from SUPPLY_ADDRESS = 1000 to HELP, on two dense lines. Its switch mixes one-line cases such as SUPPLY_PTY, GARBAGE and QUIET_OPTION with multi-line cases like PACE and LENGTH. The fprintf in listenAt, the guarded std::max before the pacing loop in queue, the @RQ branch in packCommand and the connection log in run each spill past the width the rest of the code keeps to. The sibling sources and tests have the same problem: access specifiers sit flush left, and member comments are padded to a hand-picked column.

The cause is simply that nothing enforces a style, so each author's habits stay in the file. I could fix only the longest lines by hand, but that leaves the next edit open to the same drift. I would rather run one formatter over the simulator and its tests so the whole code base shares one configuration. Then reviewers see logic changes, not whitespace arguments. That means accepting whatever the tool decides even where it reads slightly worse, such as one enumerator per line.

The formatter does several things. It breaks long conditions after an operator, so in parseNumber "parsed > high" moves to its own continuation line. Long calls wrap after a comma, with the continuation lined up under the first argument, as in the fprintf and logEvent calls. Single-statement ifs that run too long have their body moved to the next line rather than being braced. It expands every one-line case into label and statements on separate lines. It puts each enumerator on its own line and keeps the trailing comma after HELP. In the other files it indents public, protected and private slightly and pulls trailing comments in to a column two spaces after the longest line in each group.

The change has to be whitespace only, and I want to check the spots where reformatting could in theory alter meaning. The HELP case calls usage(stdout) and then exit(0) with no break. That stays exactly as it was, since exit never returns, and the default case still calls usage(stderr) and returns 2. The enum values keep their order, so SUPPLY_ADDRESS stays 1000 and the rest count up from it as before, and the longOptions table still maps to the same numbers. String literals such as "benchsim: %s: cannot listen on %s: %s\n" must not be split or edited, and the formatter leaves them whole. The pacing logic in queue still computes characterSeconds as 10.0 over the bit rate and pushes one byte per entry. Only the placement of the guarded std::max changes.

Other files move with it. The pack and supply structures, the model helpers such as cellCharge and stackVolts, and the test fixtures for benchsim, the ser2net rig and chargeplot all get the same treatment, so the style doesn't differ between production code and tests. The formatter's configuration probably belongs in the project as well, so later runs reproduce this layout, and that needs a look when I set it up.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the 77-byte reply and its decoding, the fault options such as --pack-length, and the whole-charge runs through benchsim and ser2net should all pass unchanged after the rebuild. It is also worth running the formatter once more and confirming it makes no further edits. That shows the tree is stable under its own configuration and any future diff will contain only real changes.